When a palette is closed while the keyboard focus is inside it, the focus should go to the button that reopens it. If that button cannot take focus, the focus is left on a control that is now hidden, and keyboard users lose track of where their keys go. Focus should always end up on a visible control.

Today HidePalette asks HoldsKeys(palette) before hiding and, if it was true, focuses editButton, but only when editButton->CanFocus(). When that check fails, for example because the button's parent is not showing, nothing else happens. The focused control inside the now-invisible palette keeps the keys. Checking the palette alone also ties the decision to one container. I want a helper, KeepKeysInSight, which probably other hide paths will share. It would move the focus to the given control when the current focus is no longer visible, and fall back to some other visible focusable control on the form when the preferred one cannot take it.

With that helper deciding whether the focus actually went out of sight, the guard only needs to know whether the form held the keys at all, so I pass this to HoldsKeys. I still need to confirm that KeepKeysInSight leaves focus alone when it sits on a visible control elsewhere on the form. Otherwise closing a palette would steal focus from unrelated controls. Tests should cover three cases: focus inside the palette goes to editButton; editButton cannot focus, so focus goes to another visible control; and focus outside the palette is not moved.